Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else bodies sit on the same line as their condition, trailing comments are aligned inconsistently, and one file ends with an extra blank line. Bring them back in line with the formatter's output so that diffs stay clean and checks pass, without changing behaviour.

In the spelling rewrite file, three things drift from the formatter's output. In Follower::Pass, the if/else bodies share a line with their conditions. In RewriteEntry, the initialiser for `before` (the ternary that picks `out.back()` or `text[start - 1]`) runs past the column limit. After RewriteSpellings the file ends with a blank line. The fix is to put each branch body on its own indented line, wrap the long initialiser after the `=` with a continuation indent, and drop the trailing empty line.

Other files have the same drift: over-long signatures such as FindStoreTarget in its declaration and definition, misaligned trailing comments in structs like HistoryEntry and MainItem, and a few lines that now fit on one line and so get joined. Those need the same pass. Reformatting by hand would only drift again, so I'll run the formatter over everything and accept its output rather than pick a wrapping style myself.

Nothing here changes tokens or logic. The useful checks are that the build stays clean and the existing tests for the spelling rewrite still pass. Running the formatter again should then produce no further changes.